When a batch of SQL statements run as one change fails, callers only learn that it failed and why. They cannot tell which statement in the list was at fault. That makes it hard to point the user at the offending entry or to word a precise message. Callers who need to know should be able to learn which statement failed.

ExecSqlAll runs each statement in turn. A statement fails if it errors, changes no row, changes a different number of rows than rowsEach asks for, or, with shortKeys, inserts a key that is too large. On any failure it rolls back the connection and returns rc. The loop index i at that moment identifies the culprit, but it is thrown away. Returning it through rc would clash with the existing error codes, RecordGone among them, that FailureText relies on. So I add an optional out-parameter, a qsizetype pointer that defaults to nullptr in the header, and write i into it just before returning. Existing callers are unaffected.

The early "База данных не открыта" failure comes before any statement runs, so the index stays untouched there. Callers must initialise their variable and not assume it is always set. On success nothing is written. The header comment needs a line about the new parameter. A test should fail the second of several statements and check that the reported index is 1 and that nothing was stored.